A run that loads many similar plans one after another, such as a document's rounds, allocates every text and list afresh for each plan, though the previous plan is no longer needed. Callers want to hand a spent plan to the loaders and readers so its room can be reused. The result must be exactly what a fresh load gives, whatever the spent plan held.

Today Plan::load, read_plan_yaml and read_plan_json each build a plan from a default Plan. The record readers lean on that: read_opt_text and the other optional readers only act when the value is not null, and the list readers just append. An absent key needs nothing because the struct initialisers already hold the defaults. Reading over a used plan would break this. Stale fields would survive, nulls would not clear, and lists would keep extra elements. So I give the readers a `spent` Plan parameter, defaulted to an empty one so current callers stay as they are. I also add a second Plan::load overload that takes it. The readers themselves must change so that every field is either read or reset. A null resets its optional. Texts assign into existing strings. Lists reuse existing slots and then trim to the number read.

One edge case is load trying JSON first and then falling back to YAML. In that case the spent plan may already be partly consumed, which is fine once every field is always overwritten. The test should load each of a varied set of files over each other one. That set needs full plans, nulls, positional nodes, empty task lists, YAML, and JSON with a trailing comment. Each result must equal a fresh load.